When KAV_PRINTER names a FIFO that a print filter reads, printing treats it as a report file and the job is refused or mishandled. A FIFO, like a device under /dev/, should receive the report directly, so that a filter pipeline can serve as the printer.

Today open_printer_path decides by the path alone. Anything that does not start with "/dev/" goes to open_file(path, "w") as a report file. Only /dev/ paths are opened with O_WRONLY | O_NOCTTY | O_CLOEXEC, which writes a path only if it already exists and never creates it. A FIFO elsewhere, such as one a filter reads in a work directory, falls into the report-file branch and the report never reaches the filter. The prefix is a name check, not a check of what the path is. So I stat the path, and when it exists and is neither a regular file nor a directory, I treat it as special and open it the device way. Regular files and missing paths keep the report-file route, and /dev/ paths keep theirs, so existing setups stay as they are.

I need sys/stat.h here. A test should make a FIFO, point KAV_PRINTER at it, and hold the read end open non-blocking so the writer's open does not block. Then it checks that the pipe receives exactly the DES text report and that no error shows on row 22. Spare Enters keep a refusal from hanging the test.